The feed transports for the built-in host (KISS, APRS-IS, replay file, standard input) live under the generic Qt front-end area. They sit beside form windows and platform ports, even though only the built-in host uses them. The map view is placed the same way. The program core and the headless helpers are split oddly across `host` and `qt/headless`. We want the host-only Qt pieces grouped under their own host area and namespace. The feed factory should keep building the same transports from the same settings. That keeps the generic Qt layer about forms and platform and makes ownership clear.

Today `MakeFeed` reads the `FeedSettings` source and returns a `qt::feeds::Feed`. For Kiss it builds a `KissFeed` from host and port. For AprsIs it builds an `AprsIsFeed` from host, port, callsign, version and filter. Stdin gets a `StdinFeed`. Replay, and anything that falls out of the switch, gets a `ReplayFeed` from the replay file and the `fast` flag. The includes point at `qt/feeds/...`. Nothing about this behaviour is wrong. The problem is only where the classes sit: they serve the built-in host alone, yet they live in the namespace shared with `FormWindow`, `QtPlatform` and the dialogs.

I'm moving the feed classes into `qt_host::feeds`, with their headers under `qt_host/feeds/`. The `Feed` base now sits there too, with its line, status and end delivery. The map view moves the same way into `qt_host`. In this file that means only new include paths and the new namespace on the return type and on each `make_unique`. The switch stays as it is, so every source, including the fall-through to replay, keeps its mapping. The declaration in the matching header must change identically, or this file no longer compiles. I could keep a `qt::feeds` alias to soften the move, but a clean rename avoids two names for one thing.

Other callers have to follow. `StartFeed` and `OpenMapWindow` in the run code need the new types, and the GUI test fixture builds `qt_host::MapView`. In the same reshuffle the core moves to `program::Sirenwatch`, the headless dialogs and emergency report move to `program`, and the test's `FrmMain` now comes from `forms`. The build lists probably need their source paths updated as well. No new behaviour needs testing. The existing tests should still compile and pass, and a quick check that each `FeedSource` yields the matching transport type would show the factory still maps sources correctly.